Drawing a prepared page is currently a method on the preview pages container. That ties the page store to painting code, fonts and text-run recording. Page drawing should live alongside the rest of the drawing code, so the page store only keeps and finishes pages. Printing and the preview workspace must keep drawing pages exactly as they do now.

Right now the print job's drawOnPrinter calls DrawPage on the report's PreviewPages. It scales by the printer DPI over 96 times the placement scale, and offsets by the placement origin minus the printer margins, converted from millimetres. The preview workspace's paintPage calls the same method with Zoom and the page bounds. DrawPage is defined in the drawing source, next to FinishedPage, and both are members of TfrxPreviewPages. The preview header pulls in PageDrawing.h for TfrxTextRun, which its search text recording uses. I am moving drawing into a free function, frxDrawPage, which takes the pages by const reference. FinishedPage stays a member, but its definition moves into the pages' own source, which then needs ReportUnits.h for fr01cm.

This file only needs the new include and a call with the same arguments in the same order. The scale and offset math must stay exactly as it is. A test should check that printed and previewed output is unchanged, and that an index with no page draws nothing. Any other callers of DrawPage still need checking, probably including search text recording, which uses the texts parameter.